The catalogue part of the program holds two unrelated concerns. One is the record of what was found on a drive. The other is everything about writing recovered files: opening the destination folder as the person the program works for, picking safe names and output paths, writing and hashing the output file. It also holds the conversion of a record's time into Unix seconds. Anyone touching the writing side has to work inside the catalogue. Its interface reads as if file output were part of the found-file model. The writing side should live on its own, with behaviour unchanged for users.

Today the recovery workflow reaches into the catalogue namespace for almost everything it writes. That covers catalogue::DestinationFolder, CreatedFile, OutputFile, InTheWay, requester_from_environment, open_folder_as, OpenedFolder, output_path_for, output_folders_for and safe_component. It also takes catalogue::unix_time_of when it sets a recovered file's modified and access times. Only FoundFile and the Catalogue itself really belong to the found-file model. The rest is about the destination, so the workflow's includes and qualifiers mix two layers that have no reason to share a directory.

I'm moving the writing side into its own directory and namespace, output/ and fennick::output. That covers folder_as_requester, output_file, output_paths, sha256 and destination_folder. The time conversion goes into the text namespace, since it is a formatting helper rather than an output concern. I still need to check which header under text/ it ends up in, and include that here. I considered keeping the files in place and only adding using-declarations or namespace aliases. That would leave the dependency pointing the wrong way, and the catalogue would still own destination code. A clean move with no compatibility aliases keeps one name for each thing, and the compiler finds every caller I miss.

The direction of dependency matters. The output code still needs catalogue::FoundFile for output_path_for and output_folders_for, and catalogue::utf8_cut_length when it trims a long stem in safe_component. So output depends on catalogue, and catalogue must not include anything from output. I'll check that no catalogue header still includes a moved header, or a cycle comes back. Inside output_paths.cpp those references now need the catalogue:: qualifier, because the enclosing namespace changes.

Everything else follows mechanically. In this file that means the include lines and the RecoveryRun constructor's held parameter. It also covers the on_in_the_way lambda and its comparison against InTheWay::link, the CreatedFile and OutputFile locals in recover, and the two CreatedFile results in start_manifest_in_destination. open_destination_folder changes too, along with the requester passed to manifest.open. The recovery_run header must change the same way: its include, the constructor declaration, own_folder_, folder_, RecoverySettings::held_destination and the open_destination_folder declaration. RecoveryManifest::open takes an optional Requester and calls open_folder_as, so it moves in step. Build files that list sources by directory probably need the new paths, and that still needs a look.

The move must leave behaviour untouched. The in-the-way message choice between link_not_followed and not_a_regular_file stays as it is. So do the naming of the manifest table after the list's final name plus ".tsv" and the fd and errno handling on failure. File times are still set only when file_times_ is on and the destination did not fill. Nothing here changes logic, so the risk is limited to name lookup. One spot to watch is any unqualified call that used to resolve inside catalogue by argument-dependent lookup and now resolves differently. That is most likely with safe_component and utf8_cut_length.

For tests, the existing destination folder and requester tests are enough once they use output::DestinationFolder, output::InTheWay and output::requester_from_environment. Those tests cover not replacing an existing name, numbering a name the run wrote, not entering a folder swapped for a link, and deriving the requester from SUDO_* or PKEXEC_UID. The output path tests switch their using-declarations to output::output_path_for and output::safe_component. If those suites and the recovery workflow tests pass unchanged apart from the qualifiers, the move has kept behaviour. A build of the catalogue library alone, without the output sources, would also show that the dependency now runs one way.